When a new station is started, the title and end-of-stream handling sometimes get tied to the wrong stream. The GUI can pick up the previous station's context, or none at all, so title changes or the stream's end may be missed or credited to the old station. Every newly opened stream should reliably get its own context, whatever the timing between the opening thread and the GUI.

Right now StreamOpenThread runs on the worker thread. It builds a StreamContext for the new generation, keeps a raw pointer for the engine, and hands ownership to the GUI thread with a queued invokeMethod that appends it to m_contexts and trims the deque to kKeptContexts. Later, on the GUI thread, tmrZarAridu_Timer takes m_contexts.back() and registers it with the SYNC_META and SYNC_END syncs. Nothing orders the queued append before that timer slot runs. If the timer fires first, back() is the previous stream's context, or nullptr when the deque is empty, so TitleSyncProc and EndSyncProc see the wrong generation. The context is also owned by no one until the queued call actually runs.

I will make the append synchronous. A mutex, m_contextsMutex, will guard m_contexts. The worker will push the new context and trim under the lock, and the timer will read back() under the same lock. I won't use a blocking queued call instead, because it could probably deadlock if the GUI thread ever waits on m_worker. Trimming still drops old contexts, and keeping a few covers an engine thread that holds a replaced stream's context for a moment. The kKeptContexts bound needs a look to make sure that window is wide enough. A test should open a stream, let the timer slot run straight away, and check that both syncs receive the new generation's context.